Two folder caches each keep their own copy of a folder's device, inode and change time, and each compares them with its own helper: SameFolderState in the published-windows listing and SameTime in the case-insensitive name lookup. The "unchanged folder" test should have one shared definition, so the two caches cannot drift apart.

Today NoneSeen in the published-windows code and FolderNames in the no-case lookup both hold dev, ino and changed fields. They fill them from st_dev, st_ino and st_mtim, and they check them field by field. The published side does it in SameFolderState. The no-case side does it with an inline compare plus SameTime. The rule is the same in both places, but it is written twice. If one copy were later changed, for example to compare a different time field, the other could silently stay behind.

I'll put a small value type in the shared platform header, next to SettledBefore and CdDriveLetter. It will have the three fields, an Of(stat) that builds it, and an equality that compares seconds and nanoseconds of the change time. Both caches then keep one stamp and compare against Of(st). The published cache still checks its dir string on its own, because the stamp says nothing about the path. The SettledBefore call in the no-case lookup now reads stamp.changed. The header uses dev_t, ino_t, timespec and struct stat, so it probably needs sys/stat.h included; that still needs a look. Tests should pin down that a rescan is triggered when any one of the three changes, including only the nanoseconds.